The comment on Recording_Failed in the recording writer's header says it only reports a block that could not be written, such as on a full disk. It should also cover a disk so far behind that every buffer filled, and say whether Error_Text may be null.

Today the declaration comment says Recording_Failed turns non-zero once a block could not be written, that nothing more is written after that, and that Error_Text says why. Recording_Add promises never to block the caller on the disk, except in a writer that makes a recording from data at hand. So when the disk falls far enough behind that every buffer is full, a live writer cannot wait and has to give up. That is a second way to fail, and the comment does not mention it. I still need to check the implementation to confirm that it stops in that case and that the file then keeps every whole block written before. Callers that only want the flag will probably pass null for Error_Text, and the comment should say that is allowed.

I am only changing the comment, not the interface. I am not splitting the two causes into separate return values, because callers react to both the same way: the recording has stopped. A test should fill every buffer while the disk is held back and check three things: Recording_Failed reports the failure, a null Error_Text is accepted, and the file ends on a whole block.